The security installer tests carry their own way of setting the Winlogon login names. They point the registry at a file in the test tree, read the old UserName and DefaultUserName, and write them back afterwards. Under Wine this touches the prefix's real registry, and writing back a value that was absent only leaves it empty. Other test files need the same machine-key handling, so it should be shared and restore the prefix exactly as it was. The suite should also drop cases that other tests already prove, keeping it quick and focused.

Today the login-name test builds a ScopedLoginNames object for each case. Its constructor saves QBX_REGISTRY, points it at registry.reg in the tree's directory, opens the Winlogon key under LocalMachine to read the current UserName and DefaultUserName, then writes the case's values with EXPECT_TRUE. The destructor writes the saved strings back and restores the variable. There are two weak points. A value that did not exist before is written back as an empty string, not removed, so a Wine prefix slowly collects Winlogon values it never had. And because the writes are only checked with EXPECT_TRUE, a failed write lets the case go on and fail later for a reason that is harder to read.

I want one shared helper for machine keys that several test files can use, in place of a private struct in this file. I will include the testing header that provides it and construct it with the tree's directory and an empty list. Then I set the two Winlogon values through it. Its stated behaviour under Wine is what I need: the prefix's key is exported first and imported again afterwards, so the prefix ends up as it began, including values that were missing. I will keep the Winlogon path as a constant in the file's anonymous namespace, since it no longer belongs to a struct. Each set is checked with ASSERT_TRUE so a case stops at once if the key cannot be written. I am not adding a save-and-restore pair to each test file. That approach is what allowed the empty-string leftovers, and it would copy the same logic into several places.

The cases stay as they are: "bob"/"alice" gives bob, an empty UserName falls back to alice, and both empty give nothing. This covers the priority of UserName over DefaultUserName and the empty case. What the helper does with the empty list as its second argument probably means there are no extra entries to prepare, and I should check that against its declaration.

While I am here I will trim the destination-form table. The plain "${java.home}/lib/security/user.policy" and "${user.home}/.keystore" rows only repeat what the bundle runs already prove when they install below the JVM and into the home directory. I will leave a one-line comment saying so, so nobody puts them back. The remaining rows still cover the odd forms: text before the placeholders, doubled slashes, a placeholder with no separator, a bare java.home prefix with no destination, and relative paths.

The backup test runs en-US without replacing, en-US replacing twice, es-ES and fr-FR. The es-ES row checks the same record logic in another locale. fr-FR already covers a localised record with a non-ASCII byte, so es-ES adds little and I will drop it.

Other test files are being trimmed the same way. Those are the JVM version checks folded into one table, the registry sort test narrowed, and a preference row removed. Nothing there needs a change in this file. To check the result, I will run the security tests natively and under Wine, and confirm afterwards that the prefix's Winlogon key has no new or emptied values.